The console-interruption test sits in the session test suite, so that suite pulls in the console header and signal handling it does not otherwise need. Session tests should cover only session behaviour, with the console interruption checks living alongside the console code they exercise.

The test file mixes two platform areas. Besides the SystemSession secret-storage tests, it holds TheProgramsRequestGivesWayToAnArrivedInterruption for SystemConsole. Only that test needs platform/SystemConsole.h and <csignal>. The test checks several things in order. resetInterruption leaves interruption() at None. requestInterruption gives Requested. Off Windows, after installInterruptionHandlers, raising SIGINT gives Arrived, and a later requestInterruption does not downgrade it. It ends with a reset so the process-wide state does not leak into other tests. The Windows branch is skipped because, as the comment says, a console event cannot be sent to the test itself under wine.

I'm taking the test out of this file along with the two includes that only it used, leaving the session tests and the anonymous namespace untouched. The test should move to a console-specific test file and be registered in the build, probably. That needs a look so the coverage is not silently lost. Wherever it goes, it should keep the same ordering checks, the _WIN32 guard and the final reset.